Each flag entry in the settings catalogue stores the name of "its" indicator, but indicators are already registered on their own, so every indicator name is written twice per flag. For a junction's "+ cell" flag the stored name is simply wrong in spirit: it names only the positive-cell indicator, although the negative-cell indicator shows the same flag. I want a flag entry to describe only the flag and the button that steps it. The catalogue's list of controls should stay the one place that says which indicator shows which slot. Separately, the settings accessor named `Of()` says nothing about what it returns and needs a clearer name.

Today `Catalogue::AddFlag` takes a table, an index, a button name and an indicator name, and stores all four in a `SettingsSlot`. Every call site then passes the returned slot to `AddIndicator` under the very same indicator name, so "n_status", "n_rectifier_status", "n_Cell_number_status" and the others are each spelled twice. The junction case shows the flaw best. The comment says one flag, the "+ cell", is shown twice. Yet the slot records only "n_pos_cell", while the neg_cell indicator is registered separately against the same slot. The `indicator` field therefore cannot describe the pair, and the controls list already records the real mapping.

I could go the other way: keep the slot field and drop the name argument from `AddIndicator`, deriving it from the slot. That breaks on the junction, because one slot has two indicators and a single string can't hold both. The many-to-one relation belongs in `controls_`, which `AddEdit` and presumably `AddIndicator` fill, each entry pointing at a slot index. So the field goes. `AddFlag` loses its last parameter, and `SettingsSlot` keeps `is_edit`, `edit`, `table`, `index` and `button`. Before removing it I still need to search the project for any reader of `slot.indicator`. `ApplySettings` walks `catalogue.Slots()`, and I have to confirm it, and any JSON writer or reader, finds indicators through the controls and not through that field.

`SettingsSlot` is built with brace initialisation, so field order and count matter. `AddEdit` currently passes a trailing `{}` for the indicator, and that must drop too, or the edit slot's initialiser no longer fits the struct. Any initialiser elsewhere that still passes six values will fail to compile, which is what I want. A five-value one that assumed the old layout would not fail, so I should grep for other places that build slots directly. The header comment on the struct loses its indicator line, and the declaration of `AddFlag` in the class changes to match.

In the same pass I rename `Settings::Of()` to `Controls()`, since `settings.Of()` reads oddly at the call site in `ApplySettings`. That caller changes with it, and any others need finding. The rename is mechanical and the compiler will flag what I miss. The surrounding logic of the constructor stays as it is: chem, elec and HH loops, the on/off texts, the STD/RECT texts, the cell-number texts and the edit fields all register the same controls against the same slots as before.

A test should build a catalogue with at least one chemical, one electrical and one HH element and check the mapping through the controls. The chem, elec and HH status indicators and the HH cell-number indicator must each resolve to the slot whose `button` is the matching enable or cell-number button. The rectifier indicator must resolve to the `_rect_norm` slot. Both pos_cell and neg_cell must resolve to the one `_positive_cell` slot, with their two different text tables. Applying a settings file that sets these indicators should click the same buttons as before the cleanup.